Both the answer detail and subject selection windows carry their own copy of the logic that fires the closed callback only once. That copy should be shared. The answer detail window should report how many pages it has loaded. Size-change notifications should also reach the base window handler.

Today CZNJFAnswerDetail and CZNJFSelectSubject each have a private NoteClosed and an m_bClosed flag. NoteClosed checks the flag, sets it, and calls m_Closed if it is set. The detail window calls it from CloseDetail, from the closebtn click and from OnFinalMessage. The subject window calls it from OnClose and OnFinalMessage. I will replace both copies with one shared helper that runs a std::function at most once. It probably clears the function as it runs, so the member flag goes away. Reentrancy is the edge case. If the callback itself closes the window, the function must already be empty before it is invoked, or the callback fires a second time.

I also add an m_PageLoads counter, bumped in RenderAnswerHtml after LoadString, with a PageLoads accessor, so tests can tell a reload from a single load. Notify currently returns right after OnSizeChanged. I am dropping that return so WindowImplBase::Notify also sees the size change. Tests should check three things: closing through closebtn or CloseDetail followed by OnFinalMessage calls m_Closed exactly once; every render increments the count; and a resize still places the browser.